When pages are walked through their sample states, the OTN status capture page only ever shows its default level. Each multiplexed level below the line (ODU2 and ODU0 in an OTU4/ODU2/ODU0 structure, for example) should be selectable in turn and shown with a fresh capture of its overhead.

The page keeps the levels of the received structure in m_levelList, with their names in m_levelNames, both in the same order as the entries of cmbLevel. Entry 0 is the line itself, so the sample states are the names from index 1 on. The page now also inherits SampleStates. Stepping to a state means comboIndex = index + 1. If the page is not initialised, or that index is past the end of m_levelList, I return true so the caller is not held up. If m_currentLevel already equals that level, I return true because the state is reached. Otherwise I set the combo index and call requestCapture, then return false. The capture only appears after the tester answers, so the caller settles and calls again.

I change the level through the combo rather than setting m_currentLevel directly. That way the combo and the page cannot disagree, and the change goes through the same levelChanged path a user triggers.

A test on the otu4-odu2-odu0 structure should pin down these points:
- The names are ODU2 and ODU0.
- Stepping downward, and not only upward, reaches each state within a few settles.
- After each step, currentLevel and the combo index are state + 1.
- The captured cells show, for example, "Fixed Stuff/7" at cell 0,7.

The test's presentButtons helper now probably needs to find buttons by whether they are visible, not by whether they are table cell widgets.